The software drawing surface can only draw into an SDL image. It creates SDL surfaces for its own pixels, maps colours through SDL's format, and copies pictures with SDL's blit. The host is moving to window backends that do not go through SDL, so a surface cannot draw straight into such a window's back buffer, and offscreen pictures still pull SDL in. The surface should draw into plain 32-bit pixels, its own or a window's, in whatever pixel layout the target uses. Drawing, reading back a pixel, and copying between surfaces of different layouts should behave as before.

At present `SoftwareSurface` keeps an `SDL_Surface*` target, and optionally owns it through `SdlPtr`. It takes its `raster::Image` from the surface through `PixelsOf`, which insists on 4 bytes a pixel. Colours become pixels through `SDL_MapRGB` on the target's format. `Pixel` reads back through `SDL_GetRGB`. `CopyFrom` calls `SDL_BlitSurface`, after the constructor has set the blend mode to none so that a copy replaces pixels rather than blending them. The only thing the surface truly needs from SDL is a way to turn channels into a 32-bit pixel and back, plus a block of memory with a stride.

A window backend that is not SDL hands over a back buffer as raw pixels and a layout. So I want the borrowing constructor to take a `raster::Image` together with a `runtime::PixelFormat`. Colour mapping goes through `format.Pixel(runtime::Channels(colour))`, and reading goes through `format_.Channels(...)`. The `lastColour_`/`lastPixel_` cache stays, now around the format call.

For the owning constructor, I could wrap a backend-neutral allocation object, but a `std::vector<uint32_t>` with stride equal to width is enough. I delegate to the borrowing constructor with a null pixel pointer, which sets up `drawn_` and `cleared_` from width and height alone, and `backgroundPixel_` from the format. Then the body fills the vector with the background pixel and points `raster_.pixels` at it. Filling with the background pixel is a small difference: a fresh SDL surface probably started zeroed. `Canvas` calls `Cls` on its picture right away anyway. The default format moves from the `kRgb888` constant to `runtime::kXrgb`.

`CopyFrom` needs the most care. SDL's blit clipped its rectangles silently. Now I copy row by row using each surface's own stride, so I throw a host error when the two surfaces differ in size. The header already promises a copy between surfaces of the same size. Where the formats compare equal I use `copy_n`. Otherwise each pixel goes through the other surface's `Channels` and then this one's `Pixel`, which gives the conversion the blit used to do. Because the copy writes pixels outright, the blend-mode workaround has no counterpart. A `part` rectangle that reaches past the edges is not checked here. Callers currently derive it from tiles, but that deserves a look. After the copy, `drawn_.MarkAll()` stays as it was.

Beyond this file, the header drops the SDL forward declaration, `image()`, `PixelsOf` and `kRgb888`, and exposes `format()` instead. Every caller that built a surface over an `SDL_Surface*`, or blitted from `image()`, has to change. That probably includes the presenters and whatever the SDL backend uses to wrap its window surface, which must now pass the surface's pixels and a matching format. `Canvas` is being reworked alongside this to drive several window surfaces through presenters, and it relies on `format()` and `pixels()` for that.

Tests should cover several things. `Pixel` returns the channels drawn for a surface in the default format and for one in a different layout. An owned surface reads as the background colour before anything is drawn. `CopyFrom` between two formats preserves the colours, both whole and for a partial rectangle, and leaves pixels outside the rectangle alone. Copying between surfaces of different sizes throws. A surface borrowing a buffer with a stride wider than its width writes only inside each row. `Pixel` out of range still throws.